The sort parameters still carry two settings as bare integers. The report level is a number where 1 means the statistics report and 2 adds the running status. The parameter state is a signed 16-bit value where negative means an error, 0 means nothing or only /? was given, and positive means a sort was asked for. Readers have to learn these codes from comments, and code elsewhere repeats them as magic numbers or ordering tests. I want both settings expressed as named states, so that the meaning is plain wherever they are set or tested. The sort's behaviour must not change.

At the moment `report_level` is a `std::uint16_t`. The /S switch parser sets it to 1, or to 2 when /SV is given, and forces it to 0 when there is no message stream. Elsewhere the sort phase defines its own `kRunningStatus = 2` and issues status notes when `report_level >= kRunningStatus`. `parameter_state` is an `std::int16_t`. It is folded by `add_to_parameter_state`, which returns -1 on an error or when the state is already negative, returns 1 when the result counted, and otherwise keeps the state. The comment explains the sign convention, and nothing else enforces it.

I'll give each setting a small scoped enum. `ReportLevel` gets kNone, kStatistics and kRunningStatus. `ParameterState` gets kNoneGiven, kGiven and kErrors. I prefer this to named integer constants because the compiler then rejects stray numeric writes and comparisons. The cost is that the `>=` ordering test on the report level has to become an equality check against kRunningStatus. With only three levels that is equivalent, but a future fourth level would need the check revisited. The numeric values stay 0, 1 and 2, which keeps any cast-based printing stable. The fold keeps its rules unchanged: an error is sticky, a counted argument moves the state to kGiven, and anything else leaves it alone. While I'm in the header, I'll reword the record format comment so it stops claiming the values index routine tables. I'll also widen the header comment to say that the run itself settles `in_place` and, for an in-place sort, `output_name`.

Anything that reads these fields needs a look: the entry sequence, the statistics report and the sort phase. Each currently compares against numbers and will stop compiling until it is fixed, which is the point of the change. The argument parser tests should use the enum values in their cases. Their dump of changed parameters needs a cast to print the report level. The tests should pin down that an error stays kErrors after later good arguments, that /? alone stays kNoneGiven, and that /S without a stream gives kNone.